The `daily` tool's `Usage` function doesn't match the project's formatting style. Its `std::fprintf` call to stderr wraps its arguments at an indent the formatter won't keep, and a nearby overlong loop line has the same problem. I want these reflowed to the standard layout so a formatter pass leaves them unchanged and later diffs stay clean. Behaviour must not change.

`Usage` writes a message to stderr through `std::fprintf`. The message is one format string built from two adjacent string literals that give `daily: %s` followed by the two usage lines. It passes `fault.c_str()` and then returns `kExitUsage`. Right now the arguments are aligned under the opening parenthesis, and the literal lines run wide. The project's formatter probably wants the call broken right after `std::fprintf(` with a fixed continuation indent. In `main` in another file, the per-fault `fprintf` loop sits on one line that goes over the column limit.

The fix is layout only. I put `stderr`, each literal piece and the argument on their own lines at the continuation indent, and I move the loop body onto its own line. I'm not rewording the text or splitting it differently, because the bytes written to stderr must stay identical. That includes the `%s` placement and the newlines. No test should need changing. The real check is that the formatter reports no diff and the usage output matches byte for byte.